The gpsd warning says sentences read through gpsd without 1PPS "wander" by some number of milliseconds. That description of the spread is misleading. It should instead tell the user how late sentences can get on a busy machine, so they understand why giving Satclock the serial port directly is better.

For ReceiverCause::through_gpsd, gpsd_text formats the message with g_strdup_printf. It passes the gpsd address, kGpsdExtraDelayMs as the typical extra delay, and kGpsdExtraSpreadMs as the "wandering" figure. The wording frames that second number as jitter around the delay. What the user needs to know is the worst case: how late a sentence can arrive from gpsd when the machine is loaded. I am rewording the sentence to "up to %d ms on a busy machine" and feeding it a busy-machine delay constant. I am not reinterpreting the spread value, because a spread is not an upper bound and would give the wrong number. The new constant, kGpsdBusyDelayMs, has to be defined next to the existing ones, and it should probably be at least kGpsdExtraDelayMs. It also needs a check on whether kGpsdExtraSpreadMs is still used anywhere else.

Because the msgid changes, the translation catalogues will need updating. A test should check that the through_gpsd text has the gpsd address and both delay numbers filled in, in that order, and that it no longer mentions wandering.